The raw sector scan is slower than it needs to be on large devices. Every sector that does not start with a zero word goes to the full analyser lookup, even when no analyser table could claim it. Sectors that start with a zero word are first proven all-zero across the whole sector before the list is asked. Finding trailing zero bytes also tests word by word, although most sectors end in data. The scan should cut this wasted work and still report exactly the same files as it does today.

Today `AnalyzeSectors` looks up any sector that does not start with zero by calling `m_lookup->Find`. For a sector that does start with a zero word, it calls `Find` only if the list is not empty and `AllZero` says the sector has data. `AllZero` ORs every 8-byte word of the sector into one accumulator and never stops early, so it reads the full sector even when data appears in the first bytes. `TrailingZeroBytes` walks back one 32-bit word at a time, up to 32 bytes. Most real sectors end in data, so the first test settles it, but a 32-byte zero tail costs eight checks.

I want a cheap prefilter before `Find`, so I'll ask the lookup whether any table could accept the sector at all. That means `MayAccept` for ordinary sectors and `ListMayAccept` for zero-start ones. Both, along with `ListSize`, still have to be added to the lookup class. I prefer this to a tighter test inside `Find`, because `Find` also takes `temp` and the buffer bounds, and I want to skip that call entirely. `AllZero` becomes a 64-byte block scan that returns at the first non-zero block. `TrailingZeroBytes` tests the last word first and returns 0 at once if it holds data. Otherwise it ORs the last 32 bytes as four u64 loads and returns 32 if they are all zero, then falls back to the word loop from 4. The result is the same as before, and the reads stay within the last 32 bytes as they do now. When the list holds at most `kShortList` (2) entries, I skip `AllZero` and ask the list directly. A short list is cheaper to ask than proving a sector all-zero. I believe its analysers refuse all-zero sectors anyway, but I still need to confirm that in the analysers themselves.

There are edge cases. The block scan only covers whole 64-byte blocks, so a sector size that is not a multiple of 64 would leave a tail unchecked. The sector sizes in use are probably multiples of 512, but I should check. A sector shorter than 64 bytes would count as all-zero. `MayAccept` must never reject a sector that `Find` would have accepted, or files go missing without any sign.

Tests should check that `TrailingZeroBytes` matches the old word loop for every zero-tail length from 0 to 32 in steps of 4. They should check that `AllZero` catches a single non-zero byte at any offset. They should also check that a scan over a mixed image gives identical findings with the prefilter and the short-list path as without them.